The fake kernel used by the tests does not follow the project's formatting conventions. Its constructor and destructor are one-line bodies. Its if/else chains put "else" on the same line as the closing brace. One expression in the modem-bit handling runs past the usual line length. The trailing comments in the fake tty struct are aligned inconsistently. The files should match the style the rest of the code uses, so that running the formatter over them leaves nothing to change and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The fake kernel's logic is fine. `open` fails with ENOENT for unknown paths, with the configured `open_errno` if one is set, and with EBUSY for exclusive ttys unless running as root. `fcntl` handles F_GETFL and F_SETFL and fails anything else with EINVAL. `tcgetattr` fails with ENOTTY when `is_tty` is false. What is off is only the layout. The constructor and destructor bodies sit on one line. Every braced if/else chain is written "} else {", while the style I am matching puts "else" on its own line after the closing brace. The ternary that makes CTS follow DTR in the modem ioctl branch is too long for one line. In the FakeTty struct, the trailing comments are aligned in separate uneven groups rather than consistently.

I will reformat to the style the formatter probably expects and change nothing else. That means function bodies with braces on their own lines, "else" and "else if" starting a new line after the closing brace, and the CTS assignment broken after the "=" with the ternary on the next line. In the struct, the comment columns get regrouped: `open_errno` and `is_tty` align together, `modem_bits` lines up with the `cts_follows_dtr` and `sda_sticks_low` comments, and `exclusive` is aligned on its own. I could hand-tune the layout differently, but fighting the formatter would only bring the diff noise back next time someone runs it. So I will take whatever it produces.

The risk is a change in meaning slipping in during a whitespace pass. The main things to check are that the ternary still uses TIOCM_DTR to choose between setting and clearing TIOCM_CTS, and that each else branch stays attached to the same condition. No header or struct field changes beyond comment spacing. Nothing new needs testing; the existing tests that use the fake kernel should pass unchanged, which is the check that behaviour is preserved.